Changing the "start with the computer" (autostart) setting in the app does nothing right now. The start-up entry is never written or removed, and a comment only promises that it will follow the setting later. Once the program is installed, toggling autostart should add or remove the start-up entry right away. That way the setting actually controls whether the app launches at login.

In the settings-saving path of `Engine::handle`, the engine resets `last_install_scan_`, clears `state_.sv_mtimes`, marks the saver dirty and calls `sync_addons()`. Where the start-up entry should be updated there is only a comment saying it follows `autostart` once the program installs itself, so nothing happens. The engine reaches the outside world through `EngineDeps`, which holds the clock, client finder, process source and page opener. I am adding a `set_startup_entry` callback there instead of calling platform registration code directly, so tests can inject a fake and the engine stays free of OS calls. The dependency decides on its own whether the program is installed and writes or removes the entry. The engine only passes `settings_.autostart`.

Because the callback may be empty, the call is guarded. `system_engine_deps()` needs one more braced slot, left empty, and the real wiring is probably supplied where `normal_run` builds the deps. That still needs a look. A test should check that saving settings calls the fake with the current `autostart` value, both true and false, and that an unset callback does not crash.